Opening a campaign whose region description lists a thousand or so regions takes far longer than it should, and the time grows faster than the number of regions. Filling the large per-map cell blocks is also slower than it needs to be on Linux. Loading should be noticeably quicker on big campaigns. Nothing a user sees may change: each region must still report its correct position in the list ordered by colour, and cells must keep their addresses once stored. Large mods are where people feel this, since every open or reload makes them wait.

Today `TMap::AdoptRegion` inserts the new region into `f_Regions` at `position`. It then walks every later entry and rewrites its `f_Ind`. When a description adds regions one at a time, each insert touches all the regions after it, so loading costs roughly the square of the region count. Separately, `NewCellBlock` reserves a block of `count` cells, which then gets written cell by cell. Every small page of that block faults in on its own first touch.

For the regions, I'll make the numbering lazy. `AdoptRegion` gives the new region its own `f_Ind` and lowers a mutable `f_IndsFrom` to `position + 1`, the first slot that may now be stale. `TRegion::Ind()` moves out of line and calls a const `TMap::NumberRegions()`. That function renumbers from `f_IndsFrom` to the end once, then resets it to `SIZE_MAX`. I could instead renumber once at the end of loading. That would leave a window where anything reading `Ind()` mid-load gets a stale value. The lazy version keeps every read correct without callers having to know about it. One catch: any code inside `TMap` or a friend that reads `f_Ind` directly skips the refresh. I still need to look through those uses and route them through `Ind()` or call `NumberRegions()` first.

For the cells, I'll ask the kernel for huge pages on the reserved block with `madvise(MADV_HUGEPAGE)`. That is only advice: failure is ignored, and other systems just skip it. The range has to be whole 2 MiB pages, so I round the start up and the end down. If no whole huge page fits inside the block, I don't call it. Advising memory that `reserve` only allocated doesn't move it, so cell addresses stay put. The comment on the `reserve` call already promises the block never grows past its reservation.

A test should insert regions at the front, the middle and the end in mixed order. It should then check that each `Ind()` equals the region's position in the list. It should also read `Ind()` between inserts, so a stale value after a read would be caught.